The logic for writing wrapped records of numbers to the BIO bootstrap file is private to this writer, hard-wired to the BIO file's line width. Other output files need the same record format: a leading blank, values in a fixed-width exponential field, wrapping after a set count per line. I want that logic in one shared place so every writer produces identical formatting and any fix applies everywhere.

Right now a local class, bio_record, holds a text_file reference and a per-line counter. Its constructor writes one leading blank. put emits a space and the value via es(value, 15, 8), and before that starts a new line once on_line_ reaches bio_values_per_line. end closes the final line. The only problem is where it lives and that the line width is fixed to the BIO constant, so another file writing the same kind of record would have to copy it. I will move it into a common header, probably common/value_record.hpp, as value_record, with the values-per-line count as a constructor argument instead of a constant. Keeping the field width and precision inside the class keeps the format identical for all callers; only the wrap count really differs between files.

In write_bio_records both records, the biomass one led by bmsy and the F one led by fmsy with the optional shape power, switch to value_record and pass bio_values_per_line, so the BIO output should stay byte-identical. Edge cases to keep: a record with no values still gets its leading blank and a newline, and the wrap happens only before the next value, so a full line never leaves a trailing empty line. A test should compare BIO output before and after, including a record longer than one line, and should exercise the class directly with a small per-line count.